The emulated luminaire has no way to simulate a link that never stops talking. A real luminaire can send an answer that does not end: it streams garbage, or whole frames under a sequence number nobody is waiting for. This is true over the TCP server as well as the simulated air. We need this fault so we can test that the client gives up cleanly and does not hang or block when it happens.

Today Serve in the TCP luminaire server reads a request and asks the luminaire for an answer. If there is one, it encodes it with FrameCodec under the request's sequence and sends it once. There is no hook for a flood. The fault settings live in LinkFaults, so I add floodMs, floodAfter and floodFrames there. The luminaire's TakeFloodMs, called once per answer, decides whether this answer is replaced. That keeps the counting shared between the TCP server and SimAir, rather than each transport keeping its own counter.

In Serve, when TakeFloodMs is positive, I skip the real answer and flood with the shared FloodBlock for that many milliseconds. The send must not block. A slow or non-reading peer would otherwise pin the thread past the deadline and past stop_. So I poll for POLLOUT with a short timeout and send with MSG_DONTWAIT. I treat EAGAIN as "try again" and any other error as "the peer left". The loop checks both stop_ and steady_clock. A test should pin down three things: the client survives both noise and frame floods, the flood begins at the answer numbered floodAfter, and a server stop ends the flood promptly.